The note window tests still open windows from a test-only bundle of loose values: position, size, colour, font, text, alignment, visibility flag and start date. Each of these is passed to the window opener as its own argument. The window and the note store now work with a proper note record, in which the place is a single value and the font is the note's own font type. The tests should open windows from that same record, with one shared sample note as the default. That keeps them in step with the production code and makes each test's deviation from the sample obvious.

Right now the command tests declare OpenActive with a default of an empty TNoteValues and pass that struct through the shared Open helper. Several tests call OpenActive with an empty brace initializer plus a hooks object, so they rely on the struct's member defaults: az 7, a 100/100/200/120 rectangle, light yellow colour, Liberation Sans 12, the "Tej / Kenyér" text and so on. The support header is moving to a real TNote record filled in by a SampleNote function. Open will take a TNote, plus a separate isNew flag, because "is new" describes how the window is opened rather than the note itself.

Once TNoteValues goes away, every call site in this file has to change. The signature becomes OpenActive(TNote v = SampleNote(), TNoteWindowHooks hooks = {}). The calls that passed an empty brace now pass SampleNote() explicitly. I could keep the braces and rely on TNote's own default construction, but that would quietly give a note without az 7, without the sample text and without the sample geometry. The expected store calls such as "font 7 …" and the menu checks depend on those values, so the explicit sample is the correct choice. This file never opens a new note, so it does not need an isNew parameter here. The note window test is the one that forwards that flag.

The tests still drive the font dialog, and the sample note now holds a TNoteFont rather than a TFontSpec. Any comparison against dialog choices therefore has to go through the conversion in the notes font dialog header, so I include notes/font_dialog.h next to the existing seged/font_dialog.h. The format tests already use FontSpecOf for this. I should check whether this file actually calls it or only needs the include for the answerer setup.

The tests should keep asserting exactly what they asserted before: the same menu and toolbar entries, the same F1 and properties hook routing, and the strike-out flag surviving the properties dialog. Any change in behaviour would mean the sample note no longer matches the old defaults.